Games are currently untimed. The clocks only total up how long each side has spent, and nothing ever ends a game on time. Players want a choice of time controls: none, 5 minutes then 10 seconds per move, 10 minutes then 30 seconds per move, or 3 minutes with 2 seconds added per move. The choice should be remembered between sessions. With a control set, the clock should count down the time left, and a player who runs out should lose "on time". Picking a control during a game should not change that game's clocks; it should take effect from the next fresh game.

Right now the clocks record each side's total time, as in MAN秒. Timer1_Timer only refreshes the display once per whole second, and it only runs when elapsed time is shown. So there is no remaining time, no countdown and no loss on time. Adding this needs a new exclusive menu group. Its checked item is stored as a preference and restored in Form_Load, and a per-game setting in GameState carries the chosen time, the byoyomi and the increment. I copy the KOUSIKI pattern here. A click only changes g.時間設定 when no game is running (手番 == 0 or 勝者 != 0), and a fresh start in beginPlay or START_Click loads the chosen control and fills 残りMAN and 残りCOM.

For charging time, I keep the totals exactly as they are and take the spent time off a separate remaining-time value. Remaining time never drops below zero. The increment is added after each move. The available time for the flag check is the remaining time plus the byoyomi. I leave the byoyomi out when an increment is set, because the two controls do not mix. The flag check goes into Timer1_Timer before the whole-second shortcut, so the flag falls at 290.1 seconds and not at the next redraw. I skip it while the computer is thinking: the computer's own move budget should handle that, and a flag falling in the middle of a search is harder to deal with. Because a flag has to be able to fall even when the elapsed display is hidden, START_Click must enable the timer whenever a control is on. When the flag falls, endOnTime sets the winner to the opposing side, records a 時間切れ ending, stops the timer and shows the two message boxes. The controller then resyncs the timer.

The display under a control shows the time left. On the side to move, the running move's elapsed time is taken off. Once the main time is gone, the clock shows the byoyomi counting down. Rounding is by ceiling, so 249.5 seconds shows as 04:10.

The tests should cover the following. The menu check marks and the stored preference. The remaining time of 280 after a 20-second move, with the total unchanged. The 00:04:10 text. No dialog at 285 seconds, which is inside the byoyomi. At 290.1 seconds the exact dialog texts, the winner, the ending reason and the stopped timer. Separately, the 3+2 control should leave 177 after a 5-second move. Switching to none mid-game should leave the running game's control in place, and the next START should clear it. Where the moves themselves call the consume step probably still needs checking in the move code.